A CaptureSource is configured today by writing to its public fields after it is built. These fields are the keyframe callback, the share's time-zero cell and the first frame number. Nothing enforces "set before Start", and once the encode thread reads them the fields are still writable from outside, which invites races. Moving to a later frame number means touching a field instead of saying it where the source starts. Callers should hand this configuration over at construction, and give the first frame number when starting. The source should keep its configuration fixed for its lifetime.

Right now CaptureSource exposes three public members: `on_keyframe`, `time_zero` and `first_frame_number`. Their comments say "set before Start". EncodeLoop reads `time_zero` and `first_frame_number` on the encode thread to place the share's time zero and to seed the frame counter `n`. EncodeSlot calls `on_keyframe` for each keyframe before publishing it. Nothing stops a caller from assigning these while the encode thread runs, and the class gives no hint of which values belong to construction and which to a particular start.

The callback and the time-zero cell belong to the object's whole life, so I group them into a small options struct. The constructor takes it as a defaulted last parameter and keeps it in a const `options_` member. The first frame number is different. It says where this run picks up the share's timeline, so it becomes an argument to `Start`, defaulting to 0. Start stores it in a private `first_frame_number_` before launching the encode thread, and does so only after the `running_` exchange succeeds. That way a repeated Start while running leaves it alone, and the thread creation orders the write before EncodeLoop reads it. I considered putting the frame number in the options too. But a frame number is naturally a per-start value, and a caller continuing an earlier source's timeline probably knows it only at start time.

Defaults keep existing meaning. A null `time_zero` still means nothing is stored. An empty `on_keyframe` is still skipped. A plain `Start()` still begins at frame 0. Keeping `options_` const means the encode thread reads values that can no longer change under it.

Callers have to move over. The factory that builds the WGC source fills the options with the time-zero cell and the parameter-set callback and passes them in. The tests pass designated-initialised options through `MakeSource`. The test that continues an earlier source's timeline should give the number to `Start`. I'd also look for any other site that assigned these fields. The tests should pin down that frames from `Start(n)` are numbered from n, and that the stored time zero accounts for `FramePts(first_frame_number_)`, so the first frame's time matches its picture's capture time.